Scanning a configured location has rough edges. A location whose root is empty is walked as if it were the file-system root, and a null root reaches a string-length call before any check. After a stop, nothing per location refuses further locations or keeps their watches from being added until the stop is cleared. Large scans may also copy the file table over and over while records are appended. I want an empty or null root to register nothing and log that there is no folder to scan. I want locations refused after a stop until a reset, and watches added only when the location asks.

Today `ScanThreadPool::scan` sets `m_job.rootLength = std::strlen(root)` with no null check, so a location without a root reaches `strlen` on a null pointer. An empty string gets past that point, and then `scanDirectory` turns it into the file-system root on purpose: `listing.first(*dir ? dir : "/")`, with a comment saying the location "" is "/". A location with no folder set would then walk the whole disk. I think that is the wrong reading. An empty root means nothing was configured. I will make `rootLength` zero for a null root, return true early with "[ScanFileThread] no folder to scan", and have `scanDirectory` list `dir` as given. The missing-root path still returns true and logs the root, as the existing test expects.

The per-location steps should sit next to the pool as free functions, so the engine and the tests drive the same path. Those steps are checking for a stop, walking, logging the count, and then adding the watch. `scanLocation` first checks `index.load.isAborted()`. If it is set, it logs "[TextIndex] scan was aborted" and returns false without walking. Otherwise it walks with `index.scan` and returns true, even when the root is missing or the walk stopped midway. It calls `watcher->addWatch` with the root, the recurse flag and `filledFolders()`, but only when `location->watch` is set and a watcher was passed. `resetScan` ends the stop and `stopScanAndLoad` starts one from any thread. For this, `TextIndexInternal` needs to own a `ScanThreadPool scan` member, so its header includes the pool's header. The pool's header only forward-declares `FileDirectoryWatcher`. I could have left this sequence inside the engine's load loop, where it probably lives now, but then the refusal after a stop could not be tested on its own.

Registration has a quadratic cost hiding in it. Each batch of gathered files is appended one record at a time under the job lock. If the table grows by one slot per append, every record may copy the table. Under the lock, before appending, I will reserve room for the current count plus the batch, taking the larger of that and twice the previous reservation. I will record it in a new `ScanJob::reserved` only when `reserveFiles` succeeds, and clear it in both `resetJob` and `scan`. If the reservation fails, appending still goes on, and running out of memory is still reported per record as before.

There are a few edge cases. The logging in `scanLocation` has to cope with a null root and a null include pattern, so both print as "". A second call while stopped must also be refused, not only the first. After a reset, a location with `watch` set to 0 must add no watches, even when a watcher is passed.

The missing-root test becomes a loop over a missing path, "", and nullptr, called through `scanLocation` with no watcher. Each case expects true, zero files, and a log line with either the root or "no folder to scan".

A new test stops first and checks two refused calls, the abort message, zero files and zero watches. It then resets and expects `kJobOk`, two files, and two watches for the root and `sub`. Finally it clears the watcher, rescans `sub` with `watch = 0`, and expects no watches.

The midway-stop test needs many folders so the walk is still running when the stopper fires. I will use 500 flat folders of one file each, named by a `kFolders` constant, instead of 60×40 nested ones. That probably cuts setup time while keeping the walk long enough to stop. The bound becomes `fileCount() < kFolders`.